The stop-search parameter object goes by two names in the code. Its declaration and a test call it `spec`, while elsewhere it is treated as a search description. A reader moving between the header, the implementation and the tests has to map one name to the other. The parameter and the local test variable should both be called `search`. The header comments should use the same wording. Behaviour must not change.

STOP_SEARCH takes a `const StopSearch& spec`, and the test VariantsAreParameters builds a local `StopSearch spec` that sets a header, grid 5, last_grid_stop 5 and several flags turned off, plus minutes, line, pause and tts callbacks, and then passes it in. The type is called StopSearch, but every use reads `spec.grid`, `spec.header` and so on. Renaming to `search` matches the type and reads naturally at the call site, STOP_SEARCH(s.p.v, search). I'm renaming in the declaration, the definition and the test together so that no reference to `spec` is left. I'm also tidying the header comments ("Last-stop rule for the tolerance", "The steps of the reference form").

In the same area, the implementation factors the 3 / AR binary128 travel time into a helper and computes it once as a local `travel` in STOP_SEARCH. STOP_MINUTES keeps its signature and delegates, so results must stay the same. In the test, only the variable name changes. Its expectations of stops {10, 5}, nexts {5, 0} and two minute entries still pin the parameter behaviour, and they now also guard against a slip in the rename or the refactor. After the change I'll still grep for other `spec` callers or tests, because any other file that passes or names the parameter needs the same update to stay consistent.